Fetched pictures are decoded on the frame loop when the page is laid out. A large or slow picture then stalls the UI, and a fetch for a page the user has already left cannot be stopped. Pictures should arrive already decoded, and leftover fetches should end early.

Today start_image_fetch spawns a detached thread that calls image_fetch_worker with a url, block index, page key, sender and a reuse flag. The worker sends back only a block index, a path and the page key, and apply_image_results in the frame loop forgets the old cache entry. The decode then happens when the page is laid out again, on the UI thread. I want the worker to decode the file itself, fitted to the page width, with load_picture_isolated, and to carry the pixels back in the result so the frame loop only stores them. Moving the decode into the worker is better than deferring it inside layout, because layout would still block.

The spawn site packs its arguments into an ImageFetch that includes picture_fit_width(shell.layout_width). It also registers a job with begin_picture_work, so the result can call end_picture_work. The worker runs under a StopScope, so run_curl can bail out when work_stopped() is true. release_image must still run after the scope ends, even when the fetch stops. A test should check that a decoded result replaces an earlier rejected entry under the same path, and that the laid-out line takes the picture's height plus 36.